The grid CSV logs do not open well in spreadsheets. Without a byte-order mark, the Japanese column headings come out garbled. Lines end in bare LF, not the CRLF that RFC 4180 expects. Every CSV the programs write should be UTF-8 with a BOM at the start and CRLF line ends, so the files open cleanly.

Today GridLog::bonusRow and GridLog::attemptRow format each row into buffer_ with a trailing "\n". The header strings end the same way and carry no byte-order mark. Spreadsheets that guess the encoding then misread the UTF-8 Japanese headings. I am changing the headers in the class declaration to start with the UTF-8 BOM and end in "\r\n". The row writers must match, or a file would mix line endings, so both format strings in this file now end in "\r\n" too. I am doing this per row, not with some later translation step, because it keeps the buffer byte-exact. The column order and the thread_ field stay as they are.

Any reader that expects a bare header now breaks. In the batch log test, std::getline keeps the trailing "\r" and returns the BOM with the header. The comparable() helper checks the "source," prefix, so it must also expect the BOM. Other CSV writers probably need the same treatment, and that still needs a look. The test should pin the exact first line, BOM and "\r" included.